When a board with a desktop page is shown in full screen, the main window is still an opaque rectangle. The board should appear over the real desktop, and clicks on its empty parts should reach the windows underneath. Where the desktop has no compositing manager, the window should stay opaque and not break.

The window view interface can set the board area, repaint a rectangle and change the cursor. It has no way to make the window show a premultiplied picture over the desktop, and no way to limit which pixels take the pointer. The form can build the see-through picture, but the platform window has no means to display it or to let clicks pass through. I'm adding two pure virtuals to TMainWindowView. One switches the see-through picture on or off and returns false when it can't be shown. The other takes the picture's nonzero pixels as the pointer area, and null means the whole window. I'm forward-declaring TImg instead of including its header. The return value lets the caller fall back when there is no compositor.

The Qt view implements these by checking WA_TranslucentBackground and building a mask from the nonzero pixels. That mask is offset by the board area. The fake view needs both methods too, with a CanSeeThrough switch, so tests can check three things. Refusal happens when no compositor runs. The pointer area is kept with the arrow tool and cleared when empty pixels catch clicks. Switching back to framed mode turns see-through off.